Today a window's Activate handler runs every time the window becomes active, including when the user comes back from a dialog (a message box, the printer set-up) or from another program. For example, a recipe's delete box stays enabled after Print. Activate should run only when the user moves to this window from another of the program's windows.

Right now PvWindow::event calls onActivate on every QEvent::WindowActivate. Qt sends that event whenever the top-level window regains focus, so closing a child dialog or switching back from another application re-runs the handler. Handlers that reset state then undo what the user just did. I want to remember which of the program's windows was last active and fire only when that changes. Dialogs are not PvWindows, so activating one leaves the remembered window alone. I'll keep it in a QPointer<PvWindow> in an anonymous namespace so it clears itself if that window is destroyed. Filtering on QEvent::WindowDeactivate or checking which window just lost focus would still count another program or a dialog as a switch, so it doesn't fit. The header comment on onActivate also needs to say what the new rule is.

The test in WindowsTest should use a counting onActivate on two windows. Activating first, then a QDialog parented to it, then first again should give one activation. Going to second and back should give first two and second one. Each step waits with qWaitForWindowActive.